The "already posted" check that runs before a document is saved is copied into more than one form, and each copy runs its own query against OperateMst. Make the forms share one check, so that the message and the query cannot drift apart between them.

Right now TDocumentFrm::PostedCheck borrows CommonDm->qryPublic and selects from OperateMst, matching OperateMst_ID with Is_Hung=false. If any row comes back it throws AppException("操作失败，此单据已结算！"). TSalePOSFrm::CheckNotPosted has the same body, but it returns early when the master is still Inserted. Two copies of the same SQL and message will drift over time. DocumentChecks already holds shared pre-save checks like Header and EachLine, so a NotPosted(operateMstId) function that takes only the ID belongs there.

The caller keeps the early return for Inserted, because only the POS form needs it. PostedCheck becomes a single call that passes qryMaster's OperateMst_ID. DocumentChecks.cpp will need the CommonDm and SqlLiteral includes. A test should check two cases. A posted ID must throw with the same message. An ID that is hung or missing must pass. It should also check that the POS form still skips the query for a new sale.